When a change is made to a file type or extension, the program takes a backup first. If that backup cannot be taken, the caller only gets a bare failure, usually an empty string and the placeholder name "XXXX". It cannot tell the user why. Examples are a Backup folder it cannot write, an export that fails, or a settings record that cannot be saved. We want every failed backup to carry a short, readable reason. The edit can then be refused with a message that names the cause, such as the folder path, instead of going ahead silently without a backup.

Today BackupRoutine::run resets BackupResult to "XX" and BackupName to "XXXX", then works through a chain of steps. It checks that some word matches an entry, takes the folder lock, exports each registry key to a work file, appends the work files together, writes the numbered backup file, and records it in the settings. Almost every failure returns an empty QString, and exportKey folds four separate conditions into one Export::Failed. Only the lookup failures return a text of their own. A caller that sees an empty status and a result other than "OK" knows the backup did not happen, but it has nothing to tell the user.

The fix I want is a Failure field on the BackupState that each failure point fills in before it returns. The return values stay as they are, so callers that only look at the status string behave as before. Callers that need a reason, like the new backUpFirst helper on the edit side, read the status first and fall back to Failure. A richer return type would have meant touching every caller of run. Since the state object already carries BackupResult, BackupName and BackupFile out to the caller, a fourth field fits that pattern.

In exportKey I split the combined condition. A failed reg::exportRegFile becomes "The Registry Key Could Not Be Exported: " plus the key. Failing to open, write or flush the work file becomes "Cannot Write " plus the path, through a small cannotWrite helper that the final backup-file write also uses. In append, failing to open the work file for reading gives "Cannot Read " plus the path. If writeBackupRecord or setBackupType fails, the message says the record could not be saved in the settings.

When the folder lock is not taken, the message says "The Backup Folder Cannot Be Written: " plus the folder. This is the case the tests aim at: a plain file sitting where the Backup folder belongs, or a read-only folder for an unprivileged user. Every path in these messages goes through QDir::toNativeSeparators, so they match the record's File field and what the tests compare against. I also set Failure to the lookup error in both lookup branches, even though those branches already return it, so Failure is complete by itself. While touching the record I also fill record.Registry from m_registry.hivePath(), so the record names the hive it came from.

Failure must be cleared at the start of run, next to the other resets. Otherwise a reason left over from an earlier run could be reported for a run that succeeded or failed for a different reason. Failure stays empty on a successful run. On the caller side, ApplyChange and claimExtension probably need to stop before writing anything when the backup fails. Their status would read "Error! Document Not Updated! Backup Failed! " followed by the reason. Nothing should be applied, no update slot should be used, and no old values should be updated.

Tests should pin down three things. First, with the folder blocked, the exact status text includes the native folder path, and the registry stays untouched. Second, a lookup miss such as FileExt "NOPE" reports typeLookupError. Third, in the unprivileged command-line test, every kind of change exits with code 1 and a "Backup Failed!" message, leaves the hive bytes unchanged and leaves the Backup folder empty. Once the folder is made writable, the same change should succeed.